The trailing comments in this header are separated from their code by two spaces, while the rest of the project probably uses one. The inconsistency shows up as noise whenever a formatter runs. The comment spacing should match the project's style so formatting stays quiet.

In the TransferJobs struct, the send, receive and copy members carry trailing comments aligned in one column, with receive, the longest line, sitting two spaces before the slashes. The tick() declaration in PollingCycle does the same. The project's formatter setting, or at least its prevailing style, probably calls for a single space before a trailing comment. That mismatch is why this header gets reflowed whenever someone formats it. I'm changing only the whitespace before those comments. I'll keep the three members aligned with one another, shifting them all left by one column, so the comment text itself stays untouched.

Rewriting the comments is out of scope, and so are the odd names they mention, SetTRsend and SetTRecive, and the tmrComm_Timer note. Changing those would mix behaviour-neutral formatting with content edits. Nothing compiles differently, so there is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes. Other headers may still need the same treatment, and they deserve a look.